User actions are moving to deferred record writes: during one action, each record a chain saves is held in memory and written once when the action ends, so a kill partway through a chain no longer leaves figures half-settled on disk. The file helpers here still look only at the disk. Inside an action they would call a just-saved record missing, leave it out of folder listings, let a folder be created over it, fail to delete it, or copy and remove stale files. Every file operation must treat a record saved in the current action as present and current.

Today every helper here asks the disk directly. fileExists checks QFileInfo::isFile on the host path. entryNamesIn walks the folder with a QDirIterator. createFolder throws Error::badPath when something already exists there. deleteFile throws Error::fileNotFound unless a file is on disk, then removes it and calls noteWritten. removeFolder and copyFile start by checking the disk for a folder or a source file. Once the records layer keeps saved records pending until the action's scope ends, all of these disagree with what the program itself treats as the current state.

I split the helpers into two groups. The ones that only look are fileExists, entryNamesIn and createFolder's clash check. These consult the pending set alongside the disk: fileExists through recordPending, the listing by adding pendingRecordNamesIn. Writing everything out just to answer a question would defeat the deferral, so these do not flush.

The ones that act on the bytes or the folder structure are copyFile and removeFolder, and these call writePendingRecords first. A copy has to carry what the action saved, not what the disk still holds. A record saved into a folder has to make that folder non-empty when it comes to removal. I could emulate the emptiness check from the pending names instead, but the header already says work below the records level should flush first, and flushing is simpler and harder to get wrong.

deleteFile is the odd one. I drop the pending content whatever happens, so the scope end cannot write the record back. If the file is not on disk but was pending, the record was saved and deleted within one action. That is a success and nothing reaches the disk, so I return before the fileNotFound throw and before noteWritten, which has nothing to forget. A file on disk with pending content is removed as before.

In the listing, a pending name may also exist on disk, so I only add names that are not already there. Tests should pin down the following inside a deferring scope. fileExists sees a pending-only record. The listing shows a pending name exactly once. createFolder at a pending record's path fails with badPath. Deleting a pending-only record succeeds and leaves no file after the scope. A copy gets the pending bytes. Removing a folder that holds only a pending record fails as for a non-empty folder.